Converting machine values to Python objects, and reading them back into plain values, walk nested containers recursively. Every level of that walk passes the machine and the host's signal-poll counter along as extra arguments, and the poll's own refill-and-check branch sits inline in the counting step. This makes each recursive call heavier than it needs to be and the code noisier, on a path that runs once per container. I want these walks to carry only the value and its depth per call, with the rare host-polling step kept off the common path, and no change in results or in how signals and errors surface.

Right now `vm_to_py` builds a local `py::ItemPoll` and calls the free function `from_vm(m, v, 0, poll)`. That function and, under `PYPY_VERSION`, `packed_dict` each take the machine, the value or map, the depth and the poll, and pass all four down again at every level, including through the `conv` lambda used by `list_of`, `frozenset_of` and `dict_of`. The reader that turns machine values into `Value` has the same shape: `read`, `read_items` and `read_heap` each take `m` and `poll`. For one whole conversion the machine and the poll never change; only the value and the depth do.

So I want to bind the invariant state once. A small class in the anonymous namespace that holds `const vm::VM& m_` and owns a `py::ItemPoll poll_`, with `convert(VMValue, size_t depth)` as its entry point and `packed_dict` as a private member, does that. Each recursive call then carries `this`, the value and the depth. I considered keeping free functions and bundling the machine and poll into a context struct passed by reference, but a class with members reads more plainly and also removes the forward declaration that `packed_dict` currently needs to call back into `from_vm`. `vm_to_py` becomes a one-liner that builds a temporary object and calls `convert(v, 0)`. A default-constructed `poll_` starts with the same budget as the local `ItemPoll` did, so behaviour at the entry point holds. Inside the bodies I alias `const vm::VM& m = m_;` so the heap lookups stay as they are, and the `conv` lambda captures by reference, which now captures `this`.

The member declaration for `packed_dict` must sit under `#ifdef PYPY_VERSION` inside the class, matching its definition, or non-PyPy builds would declare a member with no definition. The PyPy branches keep their `PyErr_Occurred()` checks after the packed attempts fail, so a Python error raised during unpacking or value conversion still propagates instead of falling through to the generic builders. The reader gets the same treatment as a `Reader` class with `read` public and `read_items` and `read_heap` private; its other callers still need a look so they construct it instead of passing a poll.

In `ItemPoll::container`, the fast branch, where `n < left_`, is the usual case, so I mark it likely with `__builtin_expect`, and move the refill-and-check into a private `poll()` marked `noinline` and `cold`. That keeps the counting step small where it is inlined into these recursive walks. The new `poll()` has to keep today's semantics: reset `left_` to `kItems` and return `check_signals_with_room()`. Its out-of-line definition belongs in the matching source file, which I still need to write and check.

Edge cases stay as before: `too_deep(depth)` still guards each container before polling, a missing heap object still maps to `None` or an empty `Value`, and one `FromVm` or `Reader` is used for exactly one top-level conversion, so the poll budget does not leak across calls. Nothing here changes depth handling, since depth is still passed explicitly.

Tests should pin down that results are identical: nested lists, sets and maps convert the same; over-deep nesting is still rejected; a conversion large enough to exhaust the item budget still calls into the host and surfaces an exception raised by a signal handler; and on PyPy, all-int, all-float and string-keyed maps still take the packed paths while mixed shapes fall back correctly.